The board simulator always reports the same identity when asked with "??SMSETB": serial 0815 and versions P1.2, F2.1 and U1.7. That makes it hard to test anything that depends on the identity, such as telling two simulated boards apart or keeping records per board serial. Users should be able to set the serial number and each of the three version fields from the command line. Each value is 4 printable characters, as a real board sends them, and a bad value should be rejected with a clear usage message.

ParseSimOptions reads --port, --state and --log straight into SimOptions and uses small helpers such as AddEach and AddCount for options that need their own handling. Nothing reaches the identity, so options.identity keeps its defaults, and the help text names no way to change it. The record store saves board_serial with each record and can filter on it, though it keys records on id. Two simulators running side by side therefore look like the same board, and a test of filtering by serial has no way to make two different ones.

I follow the AddCount pattern with a helper, AddIdentityField. It registers an option function that checks the value and throws EUsage with the option's name and the bad value. Plain add_option into the string would accept anything. A board field is exactly 4 characters and goes onto the wire as is, so a space, a control character or a wrong length would build a malformed reply. I count as printable any char above ' ' and below 0x7F. That excludes space, since a space inside a field would probably confuse parsing on the reading side. Checking before assigning leaves the default in place when a value fails. One helper serves --serial, --pcb, --fpga and --uc, and the help gets a line giving the defaults. The field names come from the identity struct, which I need to check; std::all_of needs <algorithm>.

Tests should show that --serial 1234 changes what "??SMSETB" reports. They should also show that a 3- or 5-character value, one containing a space, and one with a non-ASCII byte each fail with the "needs 4 printable characters" message. Omitted options must leave the defaults in place.